The rewrapping test terminal talks to its private tmux server in two different ways. Commands that only need to succeed go through one helper that adds the server's socket and an empty config. The calls that read output, capturing the pane's rows and asking for the pane's tty, build their own argument lists by hand with only the socket. Every tmux call in the test should reach the same server with the same options. Callers should get what tmux printed and, where they care, whether the command succeeded. This keeps the test's setup in one place and keeps it from drifting.

Today `RewrappingTerminal::tmux` prepends "-S", the socket and "-f", "/dev/null" to its arguments, runs them through `ovtest::outputOf`, and returns only whether the status was 0. It throws away whatever tmux printed. Because of that, `rows()` and `resize()` cannot use it for the two commands whose output they need, `capture-pane` and `display-message -p "#{pane_tty}"`. They call `ovtest::outputOf("tmux", ...)` directly with "-S" and `m_socket` but without "-f /dev/null". So the way the test addresses its server is written out three times, and not identically. The empty config probably matters little once the server is running, but that is the kind of drift I want gone.

I'll make the helper return the output as a std::string and report success through an optional `bool* done` that defaults to null. Most callers ignore the status. The two callers that care about success, the constructor setting `m_started` and the `resize-window` call, pass a pointer. I considered keeping a bool-returning helper and adding a second one that returns output. That would still split the argument prefix across two functions, and the point is one place that knows the socket and options. Returning a pair would make every call site unpack it, and most ignore the status.

Behaviour should otherwise stay the same. `m_started` is now set from `status == 0` via the pointer rather than by assignment from the return value, so it still reflects whether `new-session` succeeded. In `resize()`, `tty` is fetched first as before, then `resize-window` runs. The method still returns false if either the resize fails or the tty came back empty. The destructor's `kill-server` ignores the result either way. `status` starts at -1, so if `outputOf` never sets it, `done` reports failure rather than a false success. `rows()` still strips trailing blanks from the captured text, and that trimming is unchanged.

Other users of `ovtest::outputOf` elsewhere may still build tmux arguments by hand, and that still needs a look. For testing, the existing rewrap tests are the check. They should pass unchanged: rows captured after a resize must match what they did before. A failing `resize-window` should still make `resize()` return false.